The print-to-file tests and the print-dialog tests each carry their own copy of the same asset-tag fixture. Both write the example layouts into a folder under the print server, point the counters folder at it, and clear the abort flag. Both reset the counter to the first tag and clear the recorded layout messages. Both also define the same counter, load and dialog-text helpers. Every fix has to be made twice, and the copies can drift apart. I want one shared fixture for these dialog tests, so each suite only states what is different about it.

Today PrintToFile and PrintDialogRun both derive straight from ::testing::Test. Each SetUpTestSuite asserts the print server folder is not empty, calls InstallDataSourceServices, sets a static folder_ under cups_test::ServerFolder(), and expects WriteExampleLayouts to produce three files. Each SetUp points DataFolder::kCounters at that folder, calls ClearPrintAbort, writes "ASSET-000500" to the counter and clears recorded_.shell().shownMessages. Both classes also define the same WriteCounter, CounterPath, CounterValue, Load and Text helpers, and each holds its own RecordedLayoutMessages member and folder_ static. The only real differences are the subfolder name ("file_layouts" versus "dialog_layouts") and a few per-suite steps.

I'll move all of that into a base class, print_test::AssetTagDialogTest, in a new header asset_tag_dialog_test.h. It gets a static WriteLayouts(subfolder) that does the server check, the service install and the layout write. Its SetUp does the counter-folder and abort-flag setup. A StartAtFirstTag call writes the first counter value and clears the recorded messages. The shared helpers, folder_ and recorded_ move with it. I'm keeping StartAtFirstTag separate from SetUp instead of folding it in, because PrintToFile's child process must not reset the counter or the messages. Today its SetUp returns before those steps when kChildFolder is set. So PrintToFile will call the base SetUp and then call StartAtFirstTag only when that variable is absent. Its SetUpTestSuite child branch stays as it is and still calls InstallDataSourceServices and returns before any layouts are written. PrintDialogRun keeps its own server assertion, its removal of the raster and pdf outputs, and its ClearHandled on the print thread around the shared steps. In PrintDialogRun the output removal currently runs before the counter reset, and I'll keep that order.

With the helpers in the base, both files can drop their includes of counter_file, data_folders, layout_file, example_layouts, abort_flag, asset_tag_layout and recording_layout_shell. Field_sources stays in PrintToFile because it still calls InstallDataSourceServices directly. The preview and label-print suites don't fit this base, but they still write the counter by hand with CCounterFileData and load the layout themselves. They should switch to print_test::WriteAssetCounter from asset_tag_layout.h, and the preview suite to LoadAssetTag as well, so the counter format lives in one place. The preview suite keeps its own 3×4 grid settings after loading.

No new test is needed. The existing suites should pass unchanged, with the same counter start values and message expectations. The PrintToFile child process needs a specific check: it must still see the counter folder and not get its counter overwritten.